Creating a help instance fails outright, returning NULLHANDLE, when the requested help table resource isn't registered, even though the help library is found. Instead, the instance should still be created, show no panels, and report HMERR_HELPTABLE_UNDEFINE in ulReturnCode, so applications keep working.

Right now CreateHelpInstance checks for the library first and fails with HMERR_OPEN_LIB_FILE if it is missing. That part is fine. It then asks HelpTable::FromInit for the table, and if that comes back empty it sets HMERR_HELPTABLE_UNDEFINE and also returns NULLHANDLE. That second failure is too strict. A missing table should be reported in ulReturnCode, but the caller should still get a live instance that simply has no panels. The obvious fix would be to make FromInit return an empty table itself. I'd rather keep its empty optional as the "not found" signal, though. So I keep setting the error code and then emplace a default HelpTable, and creation continues from there. One thing I still need to check is that a default-constructed HelpTable really maps every request to panel 0 and that nothing downstream depends on the table being non-empty.

The comment in the header should say that an unregistered help table gives an instance without panels and ulReturnCode HMERR_HELPTABLE_UNDEFINE. The test should pin down two things. First, a missing library still yields NULLHANDLE with HMERR_OPEN_LIB_FILE. Second, an unknown table resource yields a non-null handle with HMERR_HELPTABLE_UNDEFINE. After associating that instance with a window, an HM_EXT_HELP request should record panel 0.